Every fast-path prediction builds the full all-group table, even though the report and the back-test read only the groups and the Mini candidates. Across thousands of rounds this is wasted work. The table should be built only when a caller actually reads the full proposal. It must still match what an eager run would give, and callers that read in full must see no difference.

Right now `predictFast` calls `makeAllGroupFast`, which produces the candidate numbers and also fills `AllGrpCount`, `AllGrpValueCount` and `AllGrpNums` into `m_proposal`. `proposal()` is a plain getter. For the candidates I only need the distinct point sums, so I split the fast form in two: one part picks the candidates, the other fills the table from the forecast ranking. The run then clears the AllGrp fields and marks them pending. `proposal()` builds the table on first read, following the `m_flowsPending`/`materializeFlows` pattern already in the class. That makes `m_proposal` mutable and gives it a mutable pending flag. Callers that never want the table get a separate accessor that returns the lists without triggering the build, and the report and back-test probably need to switch to it.

The edge cases matter. The table must come from its own run's ranking, kept in `m_fastForecast`. A later successful run replaces the pending state, while a refused run (for example round out of range) leaves the earlier run's pending state untouched. If a sliced run is set up after an unread fast run, `proposal()` still shows the fast run's table until the sliced run ends with its own. The test should compare the lazy result against an eager read at two rounds whose tables differ. It should also check that the lists-only view shows count 0 and an empty table before the first full read. The benchmark should time both read modes.